Several end-to-end test files each keep their own copy of the same helpers. Each one writes the dark-tank settings file into the session's config directory and polls xdotool for a named window of the aquarium process. They also re-implement clicking, pausing, the clock and the lit-pixel check. The copies are drifting apart. The wanted outcome is one shared place for writing settings and waiting for any named window, so that the tests stay short and consistent.

Today AquariumSession::WaitForWindow only searches for the fixed kWindowName. So the control-bar and fish-dialog tests each build their own xdotool search by pid and name inside a WaitUntil loop. The settings writers are also copied: FishSettingsE2e writes the file through an ofstream stream, BarFixture takes ready text, and another file has WriteDarkTank with all-zero counts. I will give WaitForWindow a name parameter, probably defaulting to kWindowName in the header so existing calls still work. I will add AquariumSession::WriteSettings(text), which creates m_configDir/plovi and writes to SettingsPath() in binary mode. I will also add a free DarkTankSettings(counts) that builds the BACKGROUND=1 block with twenty Fish entries. Missing counts past the vector's end become 0, so an empty vector gives the no-fish tank.

Putting the text builder apart from the writer lets the bar tests keep passing raw text. Binary mode keeps line endings exact. The header has to declare these, plus SettingsPath and a default argument. The test files then drop their local copies and the now-unused includes. The shared header probably needs to supply Pause, Now, IsLit and a VirtualScreen::Click, which still need checking. The existing tests should keep passing unchanged: a one-fish tank, bar detection with "^Plovi 1", and the dialog title match.